When `run` has printed its success audit line and something then goes wrong, the output should always end with a second audit line whose result is failure, printed before the error. Today that does not always happen. If flushing the report fails right after the summary, no failure line appears. If memory runs out after the success line, for example while building a later line, the run ends with only the success line on record. Anyone reading the audit output then sees a completed run that did not complete. This must hold on every failure path, out-of-memory included.

Today `report` prints the run summary and then the success audit line through `print_audit_line`, which builds the line at that moment. Back in `handle`, `flush_report` runs next, and then `store_and_save`. That function handles failures in pieces. If `store_objects` or the second flush fails, it builds and prints a failure line through `print_audit_line`. If `session.save()` fails, it prints a failure line it built just before the save. The flush in `handle` between the report and `store_and_save` has no failure line at all, so a report that cannot be flushed leaves only the success line behind.

Memory is the deeper problem. Every failure line except the one before the save is built when it is needed, and building it allocates. A `std::bad_alloc` at that point, or anywhere else after the success line, propagates to the program's entry with no failure line printed. `store_objects` has the same weakness: it formats the "stored:" line only after `put_all` has written the objects to disk, so running out of memory there fails a run whose objects are already stored, and nothing records the failure.

I don't want to patch each path on its own. I'll build both audit lines in `handle` before anything is reported. The success line comes first, so the failure line's time is never earlier than the success line's. `report` takes the prebuilt success line and just writes it. Right after the report, a scope guard prints the prebuilt failure line on every way out, and I dismiss it only once `store_and_save` has succeeded. A guard covers both the early returns from `NORVO_TRY` and a `std::bad_alloc` unwinding through `handle`. Writing a string that already exists to the output stream should need no new memory, because standard output keeps its own buffer. That matters in particular because the write happens during unwinding. With the guard in place, `store_and_save` no longer prints any audit lines and shrinks to storing, flushing and saving, with `print_audit_line` gone. I'll also move the formatting of the "stored:" line in `store_objects` ahead of `put_all`, so once the objects are on disk only the write is left.

The guard's placement sets the edge cases. It starts after `report` returns, so failures in `check_run`, `read_inputs` or `seal` still produce no audit line, which is right because no success line was shown. The failure flush directly after the report is now covered. So is a failed save, whether it fails before the state is renamed into place or after, during the directory flush. The guard is dismissed only after a successful save, so a successful run still prints a single audit line.

The tamper command has the same shape of problem: a line formatted after an irreversible write. It probably wants the same treatment, formatting its report line before the object is rewritten, and I'll check it alongside. The end-to-end fixture may also need the id of an object in the snapshot and a way to relink rewritten objects between copies, so tests that tamper with objects can reuse a world.

Tests should fix the order: the success audit line, then the failure audit line, then the error, for each failure after the report. That means a report flush that fails, a storage failure in the target directory, a save that fails, and a memory limit low enough to run out after the success line. They should also check that a successful run prints exactly one audit line with result success, that a failure before the report prints none, and that the failure line's time is not before the success line's.